When several statistic types read the same log, the metadata generator goes through that log once per type. SMTP-IN and SMTP-CHART both read smtp*.log, for example. RBL-IN, RBL-CHART and BIP read rbl*.log, and the three HTTP types read kelb*.log. On large logs this multiplies the reading and parsing time for a day. I want one pass over each log per day to feed every selected type that uses it, with each type's output file exactly as today. The type table needs to say, for every real type, how its counting can run inside that shared pass.

Each row of `g_table` carries a name, a mask, the state key, the log masks, the output directory and mask, and a `StatHandler`. That handler takes the log files and the output file and runs its own line loop from start to finish. The handler is the only way the driver can get a type's counts, so every type reopens and rescans its log. Types that share a log mask pay for the same scan several times. The HTTP handlers also parse the same "E" line fields again and again.

The handler side now has a description of a type's counting that is separate from its reading. It covers the fields it needs, how to create and destroy its counts, how to visit a primary line and, where there is one, a compact-log line, how to write the file, and a loop that runs the handler alone. Each handler file defines one such constant per counts type through `KindOf<...>::Make()`. The table has to point each row at its kind so the driver can collect all the selected types that share a log and feed them from one loop. I add a `kind` parameter to `MakeType` and store it in the row. `MakeSet` passes null, so the terminator row and the `ALL` and `ALL-CHART` sets have no kind. Any driver code that walks the table must never dereference a null kind. The `StatType` definition also needs the new member, and I still need to check that.

I store a pointer to the extern const kind and do not copy the struct into the row. `g_table` is built by calling `MakeType` and the kinds live in other translation units, but each kind is constant-initialised from the constexpr `Make()`, so even a copy taken during dynamic initialisation would read an initialised kind. The address of an extern object is fixed whatever the initialisation order, so the pointer does not depend on initialisation order either. I keep `handler` beside `kind` rather than replacing it. The per-type entry points still exist and may still be used where only one type runs. Their behaviour should not change in this step.

Several rows share a kind, just as they share a handler today. SMTP-IN and SMTP-OUT both use `kSmtpTrafficKind`. RBL-IN and RBL-OUT use `kRblTrafficKind`. POST-IN and POST-OUT use `kPostponerKind`, whose counts type sets `skipLetterKinds` the way `RunTraffic` is called for the postponer. The chart kinds take the same `ChartCounts` and `RblChart` types that the chart handlers run. I still need to confirm where `kBipKind` and the three HTTP kinds are defined. Those definitions are probably next to their counts types in the RBL and HTTP handler files. For the HTTP types, the compact second log (`logMask2`) needs to map to `visitCompact`. That should work because those counts types expose a compact visitor.

Sharing a loop means the `Write` methods of the counts types take `OutputSettings`, so a kind's write has one shape for every type. The chart writers ignore the settings. The HTTP combined-log visitors read the end fields once per line through a thread-local cache keyed by line id. The driver must therefore run one loop's handlers on one thread, one after another.

A test should check three things. Every row before the null-name row has a non-null kind whose `create`, `visit`, `write` and `destroy` are set. The set rows have a null kind. For each type, feeding a sample log through the kind from one shared loop gives byte-for-byte the same output file as the existing `StatHandler`, including when SMTP-IN, SMTP-CHART, or the three HTTP types are all fed together.